The grid data-structure built-ins still take the script engine as their context. They reach the grid store through `engine.data_structures->` and reach the random source and error reporting off the engine. Other function families, such as the container ds functions, the registry functions and the dialog functions, are moving to take the runner. This file should do the same, so that every built-in shares one handler signature and reaches its state in one way. Script-visible behaviour must not change: the same results and the same "no data structure" errors for bad ids, and shuffling must still draw from the same random source.

Today every grid handler in this file is written through the `TB_GRID_HANDLER` macro. The macro expands to a function taking `ScriptEngine& engine`, the two instance pointers, argc, the result and the args. The fast forms `GridWidth`, `GridHeight`, `GridGet` and the templated `GridCell` take the engine, a result and an array of argument pointers. All of them look up a grid through `GridAt`. `GridAt` dereferences `engine.data_structures` as a pointer, calls `grids.Find` on the rounded id, and calls `ShowRuntimeError(engine, kNoDataStructure, false)` when nothing is found. `ds_grid_shuffle` passes `engine.random` to `Shuffle`.

The need comes from the handler signature itself. The registry now hands built-ins a `Runner&`. The container file's `Call`, `On`, `Create`, `Destroy` and `Copy` already take `Runner& r`, and so do the registry and dialog macros. This file has to match that, or its handlers will probably not fit the function-pointer types the registration helpers expect. In the runner, the data structures are a member rather than a pointer (`r.data_structures.grids`). The engine is reachable as `r.engine`, and `ShowRuntimeError` still takes the engine, as the other files show with `ShowRuntimeError(r.engine, ...)`.

I'll change the parameter in the macro and in the helper functions rather than adding a thin adapter that pulls the engine back out of the runner. An adapter would keep two spellings alive and would still need the runner's data structures. Moving the macro changes every `TB_GRID_HANDLER` body at once, and the body text needs `engine` renamed to `r`, `data_structures->` turned into `data_structures.`, and `engine.random` spelled `r.engine.random`. I'll call it `r` to match the other families. I'll also swap the include of the engine header for the runner header, keeping `script/errors.h` and `script/registry.h` for the error function and the registry type.

The details to keep exact are these. `GridArg` and `GridAt` must still report the error exactly once, return null, and let the caller bail out. `ds_grid_copy` must still report on a bad target before it looks at the source. `GridFromGrid` must still stop on the first bad grid. `ds_grid_destroy` must still check through `GridArg` before destroying. The random source for `ds_grid_shuffle` moves from `engine.random` to `r.engine.random`, which should be the same object if the runner owns or references the engine it wraps. That is worth confirming in the runner header. `ds_grid_create` keeps its comment and behaviour for oversized requests, returning an empty grid's number.

Elsewhere, the registration at the bottom of this file probably needs no edits if its helpers already take runner-signature functions. It is worth checking that `Register` or the fast-form slot types in `functions/register.h` have been updated. Any other file that still includes the engine header only for `data_structures` will need the same treatment. Clang-format will reflow a couple of lines, such as the now-shorter `ds_grid_resize` body and the wider macro.

Tests should pin down the script-visible behaviour through the runner. Creating a grid and reading its width and height back should round-trip. Get and set on a cell, region and disk forms should work, along with the aggregates and finds. Copy, destroy and resize on a bad id should each raise the no-data-structure error exactly once and leave the result untouched. Shuffle with a fixed seed should give the same order as before, which proves the random source did not change.